Constants across the code use the `k`-prefixed camel-case style (kExtraSerialPortsVariable, kAppOrigin, kProductName, and so on). We want them written in upper snake case everywhere, so one naming convention holds and readers and linters see a single style. Behaviour must stay the same, including the QUARLON_EXTRA_SERIAL_PORTS environment variable name.

The scale test's ExtraPorts helper sets and unsets the extra-serial-ports environment variable through the header constant kExtraSerialPortsVariable in quarlon::scale. The constant itself is being renamed in upper snake case alongside the others. So this file has to follow, or it stops compiling. The string value QUARLON_EXTRA_SERIAL_PORTS does not change, so the environment name the tests and listSerialPorts agree on stays exactly the same. Only the C++ identifier moves.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings in use and undo the point of the cleanup. The same rename touches listSerialPorts, the tty-class test fixture, the bridge, the startup code and the API-base-URL test. Probably other users still need a grep for any `k`-prefixed name that is left over. The existing tests already cover the behaviour, because ListAndDetectIncludeTheExtraPorts and the environment-ordering test should pass unchanged. No new test is needed, since nothing observable changes.